Hosts that hold the receiver lock for their reads can today also reach the lock's internal lifetime bookkeeping: starting and ending an item's use, pinning and unpinning a chain, freeing what is kept for a tag. They can also write an object's keep record and read a channel's session counter and whether nothing uses it. Those are the library's to manage, and a host calling them can corrupt when items are freed. The host-facing surface should offer locking and waiting only, the rest should be closed to hosts, and the header checks should fail the build if any of it reopens.

This file is the compile-time picture of what a host may call: concepts that probe for a member, and static_asserts that each type has or lacks it. It already pins the Sedra channel's switch, the line call's closed construction, and the node commands. It says nothing about the receiver lock, TRxLock. Right now the lock's BeginUse, EndUse, Pin, Unpin and FreeKept can be called by anyone who holds it. TQoObject's KeepRecord and SetKeepRecord are public too, and the channels' Session and CanGo are readable. So a host could end a use it never began, or overwrite the record the lock uses to decide when a removed item can go.

My fix is to narrow access, not to add documentation or runtime guards. The keep record moves into TQoObject's private section, and TRxLock becomes a friend. The counted-reason calls on the lock, and Session and CanGo on the channels, leave the public surface. The tests and the stress diagnostics still need them. They will go through the test access class, which forwards BeginUse, EndUse (with its OnItsOwnThread flag), FreeKept, Pin, Unpin, Session and CanGo. Every test that calls lock.BeginUse and the others directly, and the fleet report that prints session and thread state, has to switch to those forwarders. SetThreadStop should probably also be closed to hosts; I still need to check where it is declared today.

For the checks I write small requires-expression concepts and assert them false. Access failures inside a requires-expression make the concept false rather than a hard error, so a private member reads as absent. SetKeepRecord is a const member that writes a mutable field, so I probe it through a const reference. Pin takes a vector of object pointers, which means including <vector>, and TRxLock needs QoRxHost.h.

A negative-only assertion passes trivially if the type name is wrong or the type is incomplete. So I pair it with a positive Lockable<TRxLock> check that lock, unlock and WaitUntilNothingKept(int) are still callable. That is exactly what a host needs, and it keeps the test honest. The channel checks cover the Tarvo serial, Nesk and Sedra channels together, and the keep-record check covers both TQoObject and TQoTarvoObject, so TQoTarvoObject cannot re-expose it.